The tax screen's simulations (the income that would give a wanted balance, the balance an extra deduction would leave, the simplified discount and tax of an income) can only be run interactively. We want tx2022 simulate CPF [--balance X] [--deduction X] [--income X], which answers them as one JSON line without changing anything stored, so they can be scripted.

This header already declares the batch entry points, and batchReceipts sits at the end inside tx::shell. The simulations (NSIMPOSTO, NSDEDUCAO, NSRECEITA) live only behind the interactive tax screen, so there is nothing to call for them from a command line. Following the same pattern, I declare a plain request struct holding the CPF and three strings. The amounts stay as typed text, with a decimal point, and a balance may be negative to mean a refund. Parsing is left to batchSimulate, so that a bad number becomes an exit status 1 with a message on stderr instead of a parser error. An empty string means that simulation is not asked.

main registers the subcommand, sets batch.readOnly to true and calls prepareBatch before batchSimulate, since nothing is ever saved. Tests should cover a missing CPF, a non-numeric amount, a refused simulation such as --deduction on a simplified return (exit 1 each time), and the JSON fields: model, balance and each answer that was asked.